The practice window's status bar has a date/time panel, but it does not keep up with the clock and can show a stale time while the window stays open. It should show the current date and time from the moment the window opens and stay current.

The status bar already has a date panel, datePanel_, and a helper, datePanelText, that formats a QDateTime for it. The status-bar builder uses that helper only to size the panel's minimum width. Nothing in the constructor refreshes the panel's text afterwards. Any text it gets elsewhere is probably set once, so it drifts from the real time as the window stays open.

I will create a QTimer in the PracticeWindow constructor, parented to the window so it ends with it, and start it at 1000 ms. On each timeout it writes datePanelText(QDateTime::currentDateTime()) into the panel. I also set the text once straight away, so the panel is not blank or stale during the first second. A one-second tick covers a format that shows seconds and is cheap if it does not. This has to run after datePanel_ exists, so it belongs after the status bar is built in the constructor. I name the timer "dateClock" so a test can find it. The test should check that the timer is active with a 1000 ms interval and that the panel's text matches datePanelText for the current time.